When a chart has no vertical axis on one side, or only a narrow one, the bottom axis labels at the ends of the scale get clipped. Each label is centred on its value, so half of the first and last label sits outside the plot. The layout only reserves the width of the vertical axes beside the plot. The outermost numbers then run into the bevel or off the edge of the chart. The plot should leave enough room at each side for those edge labels to show in full. It should still use the vertical axis width where that is already wider.

Right now computeChartLayout sets the plot's left and right edges from the margin area alone. It moves them in by whatever verticalAxisWidth returns for the left and right axes. The vertical sizing already keeps a halfLabel room above and below through the std::max with horizontalAxisDepth. The horizontal sizing has nothing like that. With no left or right axis the plot reaches the margin edge. A bottom label centred on map.low or on the top of the range then hangs half outside. With margins at zero or a bevel in place, it gets cut off.

I want a helper that measures half the width of the widest end label on the bottom axis. It returns zero when the axis or its labels are hidden. It formats map.low and the high end, which is map.low plus the mapped span divided by the scale, with the axis's label format, and measures both with the label font. I use mappingNoLayout because the plot isn't final yet. I round up and add a pixel. I also pull the bevel inset out of marginArea into an innerRect helper. The edge label only needs to stay inside the bevel, not inside the percentage margins, since the margins are spare room it may use. So each plot edge becomes the tighter of the two limits: the axis-based edge from the margin area, and the bevel edge inset by half a label. The existing minimum width of 2 still guards against a collapse.

I'm checking only the bottom axis, matching the comment's reasoning that bottom labels are the ones centred on their value. The top axis might need the same treatment, but that is worth a separate look. The end labels are probably not the exact tick values drawn. Measuring the range ends is a close upper-bound estimate, so I leave some slack.

The benchmark now sets the chart size up front, since the layout depends on it. A test should lay out a chart with no left or right axis and zero margins. It should then check that the plot's left edge leaves at least half the low label's width inside the bevel, on both sides. It should also check that a wide vertical axis still decides the edge, and that hidden labels add no inset.